The update-check cache can lose itself. If the stored last check time is very large or very small, loading clamps it to the full 64-bit range. Saving then writes a 19-digit whole number, and the JSON reader refuses that on the next start. The whole cache is then dropped, including the offer the user already acknowledged, so they may be asked about the same update again. Any cache that loads should save as a file that loads again and gives back the same state. Far-off times should settle on a bound the reader can take back.

Right now loadCacheFile reads last_check_ms with readInt64 and keeps whatever comes back. The existing test shows that 1e300 becomes std::numeric_limits<juce::int64>::max() and -1e300 becomes min(). The cache writer puts the time out as a whole number. The safe JSON reader probably accepts integers only up to 18 digits, so a value like int64 max comes back as an unreadable file. That means the next load returns no cache at all, and the acknowledged version goes with it.

I could make the writer cap the value, or teach the reader to take 19 digits. Widening the reader touches every file it parses, and capping only in the writer would let the in-memory state differ from what is on disk. So I'll bound the value on load. I'll add a constant maxStoredTimeMs, 999,999,999,999,999,999 (eighteen nines, about 31 million years), next to the cache declarations, and clamp with std::clamp between its negative and positive. Load and save then agree. The header comment on loadCacheFile should say this, and the source needs algorithm. The old limits include in the test goes, since the expectations become the new bound.

In the outside-numbers test, ±1e300 should now expect ±maxStoredTimeMs. I'll add the literal 999999999999999999 as an exact boundary case. A round-trip test should load a cache for each of several times: 1e18, -1e18, 9.3e18, -1e300, and a fractional 18-digit value. It should assert the load gives a value, save it to another folder, and expect the reloaded state to equal the first load. The 1e18 case matters because it is just past the bound. 9.3e18 sits near int64's own limit.